The headless test terminal has no way to simulate a bracketed paste. Its scripted keys are plain strings, so tests and the fuzzer cannot tell typed input apart from pasted input. They therefore cannot check how programs handle pasted text. We need scripts to be able to paste a run of bytes and have it arrive exactly as a real terminal's paste would.

Right now HeadlessTerminal's script is a variant of std::string, ClockStep and SignalStep, and PollKey returns a std::string. The real terminal already runs its input through a KeyDecoder, which understands the bracketed-paste markers, but the Terminal interface is moving to return a PolledKey that carries a paste flag alongside the key text. The headless side has to follow. The script's key step becomes PolledKey, and every holds_alternative and get_if check in KeysLeft, DiscardTypedKeys and WaitForDescriptor changes with it. In WaitForDescriptor, a stop key should only count when it was typed, not when it arrives as part of a paste.

For Paste I won't hand-build the events. I'll keep a member KeyDecoder and feed it the start marker, the bytes and the end marker, so pasted bytes are decoded exactly the way real ones are, including multi-byte characters. The paste gets its own clock: everything arrives at one time point, and I drain the decoder with a time well past it, so an unfinished character at the end is given up on at once instead of waiting on the escape delay. QuietTerminal's PollKey override and the fuzzer's input decoding need updating too. Tests should pin down that a paste yields keys marked as pasted and that a pasted stop key doesn't end a wait.